Game records currently treat every game on a list and speed as comparable, whatever the way it was typed. A romaji game and a game typed another way therefore share one best time, history and chart. Records also keep only total keys and mistakes, so keys-per-minute counts wrong keys as speed, and nothing stands for a single overall measure of a game. Games should be kept apart by how they were typed. Speed should be based on the keys that were right. Each game should carry a score. Per-key detail should be stored alongside each game, so later views can show which keys go wrong.

Today addGameRows builds the games insert from the list hash, speed, finished and practice flags, seconds, keys and mistakes, then writes the word and kana rows. For finished, non-practice games it calls addToChart with the hash, the speed cast to int, and bucketOfGame(seconds, keys, mistakes). Typing style is never stored. The chart buckets and best() queries can only tell games apart by list and speed. Because only raw keys are stored, anything derived from a game counts mistaken keys toward speed.

I'll bundle the three values that identify where a game belongs into a Scope: hash, speed as int, and style as int. The counts go into a GameCounts: seconds, keys, goodKeys, mistakes. That way the chart, the key rows and the best query all take the same scope, and the score is worked out in one place, counts.score(). I could instead add another loose parameter to addToChart and bucketOfGame, but the store side now builds a scope for its queries too. Passing the struct keeps the insert, the chart and the reads consistent. The games row gains typing_style, good_keys and a stored score, so history reads don't have to recompute it. Per-key rows are written through addKeyRows after the word and kana rows. They are written for every game, like those rows, before the early return for unfinished or practice games. Only the chart stays limited to finished, non-practice games.

Elsewhere the schema needs the new columns and key/confusion tables. forgetList and forgetAll must clear them. best() and history() take a style. The records window's chart gains a score series. Tests should pin down several things: best and history are separated by style; keys-per-minute uses correct keys, so 185 good keys in 100 s gives 111; a game with no keys scores 0; and the chart's score sum matches the stored rounded score.